The explorer document owns its CInfoServer through a raw pointer that is deleted by hand in two places. That makes it easy to leak or double-delete the server. Ownership should be automatic and clear, and the server must still be disconnected when the document closes or is destroyed. Callers should keep receiving a plain pointer.

Today CInfoServerExplorerDoc holds m_pInfoServer as a raw CInfoServer* that the constructor allocates with new. Both the destructor and OnCloseDocument check it, call Disconnect, delete it and null it. That duplication is the hazard. If either path forgets to null, or a future path deletes, the server is freed twice. Any early exit would leak it. I am making the member a std::unique_ptr<CInfoServer> and including <memory> in the header. GetInfoServer keeps its raw-pointer signature and returns .get(), so callers that only borrow the server are unaffected.

In the source, the constructor initialises the member with make_unique. Both teardown paths keep the null check and Disconnect, then call reset(), so a second pass through the destructor after OnCloseDocument still does nothing. The document itself stays a raw global released from make_unique, since removal owns its lifetime. A test should close a document and then destroy it, checking that nothing is deleted twice.